When the clerk opens a different ticket, or finalizes or reopens the current one, the ticket pane stays scrolled wherever it was. The clerk may then be looking at payments and not see the ticket number or status. Another ticket, or a ticket whose state has just changed, should come into view from its header: the number, the status and the two buttons beside the note.

Today ShowTicket reads the ticket, sets m_salesid inside the loading guard, resets edits and panels, and emits TicketShown. It never tells the surrounding pane which part to show, so the scroll position carries over. I will record, before m_salesid is overwritten, whether the id differs from the current one. Only then do I ask for the header, through PartWanted with a rect from the top down to the bottom of cmdPrint. Re-showing the same ticket after an ordinary edit must not yank the clerk back to the top. I will skip the request when m_salesid is 0, because there is no ticket header to show. A Failed read returns early, which leaves the area and the scroll as they are.

finalizeTicket and reopenTicket call ShowTicket with the same id, so the id check alone misses them. Each of them will call the helper explicitly after ShowTicket. The helper needs a declaration in the header. Tests should pin two things. After the scrollbar is pushed to its maximum, opening another ticket brings it back to 0. After payment and finalizing, lblStatus and cmdPrint should be seen whole.